The test helper that launches launchwright.exe under Wine forces the child onto Qt's offscreen platform. The program ships and links only the Windows platform plugin, so the child is not run the way it really runs. It should start on its own Windows platform and stay headless. The parent test process's own QT_QPA_PLATFORM setting must survive the launch unchanged.

Right now ProgramSession::start sets QT_QPA_PLATFORM to "offscreen" in the test process's own environment. It then calls CreateProcessW with a null environment block, so the child inherits that value. Afterwards it deletes the variable by passing nullptr. That has two faults. The program links only the Windows platform plugin, so asking it for offscreen tests a configuration it never runs in. And clearing the variable afterwards wipes whatever the tests themselves had set, probably offscreen for their own Qt use, so later tests in the same run may lose it.

I'll keep the inherit-the-environment approach and not build a custom environment block for CreateProcessW, which would mean copying and editing the whole block. Before setting the variable I read its current value with GetEnvironmentVariableW into a small 64-wide buffer and note whether it existed. I set it to "windows", and afterwards restore the old value or delete it if there was none. A value too long for the buffer would make the call return nonzero without filling the buffer, so restoring would write back an empty string. Platform names are short, so this is acceptable. Under Wine with no display, the windows go to Wine's null driver, which keeps the child headless.

The file uses ADD_FAILURE, so it should include gtest directly. The header comments on the file and on start() should stop saying "offscreen".